An NE program's details are kept in one global record for "the open document", and the identify call fills that record behind the caller's back. Anything that identifies a file (the document opener, the file-info dialog, tests) becomes tied to that shared state. The tests must even clear it afterwards to avoid leaking into other tests. Each caller should name where the details go, and each document should keep its own record, so nothing is stored globally.

Today IdentifyFile has two overloads. The three-argument one clears the global DocumentDetails when WantDetails is set, then forwards it to the four-argument one. The four-argument one fills the given record but never empties it. So only the global gets the "emptied first" guarantee, and OpenDocument, the file-info dialog and the tests all read and write DocumentDetails directly. That is why the test has to call ClearProgramDetails on the global at the end. I am dropping the global and its extern, and folding the two overloads into one whose details parameter defaults to nullptr. That one empties the record itself when WantDetails is set and details is not null. Keeping the clearing inside IdentifyFile, rather than leaving it to each caller, keeps the promise that a DOS program read after an NE one leaves the record empty, not stale. A null details still just skips the gathering.

The document gets its own Details record. OpenDocument clears and passes doc.Details, and the file-info dialog reads Session.doc.Details. Other users of DocumentDetails probably remain elsewhere and need a look. The test should use a local ProgramDetails and pin down three things: without WantDetails the record is left untouched ("stale" survives), with WantDetails it gets the company, and a later DOS program empties Company and ImportCount. No global cleanup should be needed afterwards.